Short parallel passes run mostly on the thread that queues them instead of spreading over the pool. Every task goes straight to the global thread pool. When the caller then waits, it picks up queued tasks that the pool's sleeping threads have not started yet, one after another. The caller should do only its fair share of each pass while the pool's threads take the rest, so small frames also get the parallel speedup.

Right now AddTask hands every task to QtConcurrent::run on the global pool and appends its future to the thread-local list. WaitTasks then calls waitForFinished on each future in start order. Qt lets a waiting thread run a task of its own that the pool has not started. So while the pool's threads are still waking up, the caller steals the first queued tasks in sequence, and a short pass ends up mostly serial on the caller. I will hold the most recent task back instead of submitting it. Each AddTask submits the previously held task, and WaitTasks runs the held one on the calling thread before it walks the futures. That gives the pool's threads time to wake and take the rest. I do not simply stop the caller from stealing, because it would sit idle.

Tasks never queue tasks and never wait on each other, so changing the run order is harmless. WaitTasks must clear s_Held before it runs the task. PendingCount must count the held task too. A wait with nothing queued must still do nothing. The test should queue eight tasks and check these points:
- PendingCount is 8.
- The last task has not run before the wait.
- After the wait, all eight have run, the last one on the waiting thread.
- PendingCount is back to 0.